Re-running a batch report over an existing report rewrites its tables as files are checked. If the run is stopped (Ctrl-C, a failed write) or killed part-way, the report is left holding only the few files that run reached. Its information row still records the run as created or rewritten, as though it had completed.

A re-run should keep the previous report whole until it finishes. A killed run should be recorded as "Interrupted" and a stopped one as "Stopped". Report jobs also spend too long working out feature-summary values and writing rows, and both should be quicker.

Today `batchReport_run` inserts the information row with the final action text before any file is checked. Each file's rows are then written straight into the report's tables, inside a per-file batch that is rolled back on a failed write. At the end the run updates only Num_Passed and Num_Errors. As a result, a re-run that is aborted, fails a write, or is killed leaves the old report's tables replaced by a partial set of files, and the information row reads "Created" or "Rewritten". Separately, `scanModel` calls `reportRows_elementValues` and builds a group key for every matched element when a feature summary is made, even though most elements repeat ones already counted.

A killed process cannot clean up after itself, so deleting partial tables on abort is no answer. The new tables have to be written beside the old ones, which is the store's new `aside` state, and only swapped in at the very end. For the same reason the information row cannot wait until the end, or a killed run would leave no trace. Instead I insert it at once with `BATCHREPORT_ACTION_INTERRUPTED`, flush the store, and save the XML form of the information kind. Whatever happens afterwards, that row is on disk.

At step 8 I open one batch that holds three things: the Num_Passed, Num_Errors and Action updates, and the swap done by `reportStore_finish(&r.store, finished, …)`. Action becomes the real action text when the run finished, or `BATCHREPORT_ACTION_STOPPED` when it did not. Each of the three ways this can fail cancels what is needed, calls `reportStore_finish(false)` to drop the new tables, and reports its own key: update, replace or commit. The existing XML save and output writing follow unchanged.

Several edge cases follow from this. A table created where none existed before has nothing to replace, so it keeps the whole files of a stopped run. I therefore compute `replacing` from whether any table is aside, and use it to choose the summary wording: "keeps the rows of its last finished run" when replacing, otherwise the wording used today. In the Locked case the summary row now shares the commit with the tables, so its failure is reported as a commit failure and no longer as an UPDATE failure. The ReadOnly case still fails on the update. The store now holds rows pending, so I flush after `processDesign` and before the batch decision, and a failed flush sets `writeFailed` so the file is rolled back like any other failed write.

For the summary speed-up, `Group` gets a map from `reportRows_summaryInputKey(e)` to the row already counted, and `add` returns the row index. A repeat element then just increments that row's count and skips value building. The map must be cleared at the start of each model, because the grouped values carry the model's file, model and reference names. It must also be cleared in `clear()`. Only feature elements use it; error elements still take the full path to detail and outcome. I still need to check that the input key covers everything the group key depends on except those per-model names, or distinct rows would merge.

Tests should pin down the following. A re-run stopped part-way keeps the earlier report's rows and its information row says Stopped. A finished run says Created or Rewritten. In the refused-write test, the second failure should now begin with the commit message for Locked and with the UPDATE message for ReadOnly.